The MIDI part of the sound engine cannot be built or tested without the VST plug-in class around it. Its state header pulls in every other engine group because the plug-in includes it. It holds a pointer to the host's time record. The plug-in constructor has to set up the event queue slots, and the queue's size and free marker are constants owned elsewhere. The MIDI state should be self-contained and ready on construction. That lets an engine object outside the plug-in, in tests or benchmarks, own and run it directly.

Today the MIDI state header does two jobs. It declares the event queue, receive channel and controller map, and it also includes EngineState, ModState, OutputState, VoiceState and VoiceUnits, because it is the one header the plug-in includes for the whole engine. The queue relies on outside code. The APlugin constructor zeroes numMidiEvents and walks every slot of midiEvents, setting the type, byteSize, deltaFrames to MIDI_SLOT_FREE and reserved1 to 99. MIDI_QUEUE_SIZE and MIDI_SLOT_FREE live somewhere else. processMidi calls getTimeInfo for each handled event and stores the result in the state's timeInfo pointer, which is a host call made from the middle of the engine.

I am moving the engine into its own class, which will include each state header itself. So this header only needs the VST ABI types. The queue constants become static members QUEUE_SIZE (250) and SLOT_FREE (-99), and a constructor fills the 251 slots the same way the plug-in used to. A default-built state is then valid wherever it lives, and the plug-in's setup loop and numMidiEvents reset go away. The timeInfo pointer is dropped: the engine will receive a block time record, so MIDI handling should read that and not ask the host per event. SMOOTH_KEEP and SMOOTH_TAKE move here, as they belong with the controller smoothing.

All users of MIDI_SLOT_FREE and MIDI_QUEUE_SIZE switch to the member names. Anything that read midi.timeInfo, probably tempo or position lookups in event handling, needs a look. A test should build the state alone and check that every slot is free with the right type and byteSize. It should also check that queueing up to 250 events, with the note-off-sparing replacement after that, behaves as before.